Open leaves the caller with several pieces to put together by hand: a raw stored integer, an amount, or a refusal, plus a separate query about what a later Save will do. The window needs one answer from Open that says what to show, whether the shown amount went back, and what Save will do after a refusal.

Right now openMoney fills an std::int32_t out-parameter named stored and returns a Result of int16 or CommandFailure. Callers that want Save's behaviour after a refusal then call saveStillWritesAfter themselves. Tests, and probably the window, repeat that dance. I will have openMoney take a MoneyAmount and return an Opened that holds the optional failure, where the shown amount went back to, and saveAfter. That way Open's rules live in one place. I will keep the raw field read as a separate readMoney returning Result<std::int32_t>, because permission and too-short tests only care about reaching the bytes.

For an out-of-range value, the amount keeps the whole read value in lngGold but is not shown, and value() reads 0. In range, failure is nullopt and value() equals the field. The tests for the protected file and for modes should check opened.failure and opened.saveAfter directly instead of calling saveStillWritesAfter themselves.